When two fill-ups fall on the same day and are booked out of odometer order, the full-to-full period figures come out wrong. A later full fill-up is entered before an earlier partial one. Same-day fill-ups should be taken in odometer order, so that consumption, distance and cost for the period are correct however the user entered them.

A test with dated data already exists for fill-ups booked out of date order (petrolYearBookedLate), so ordering by date is probably handled. What is missing is the tie: two fill-ups dated 02.07. sort equal, and a stable sort keeps them in booking order. That leaves the full fill-up at 1 500 km ahead of the partial at 1 200 km. Full-to-full logic then closes the interval at the full one and never counts the 10 l partial, or treats it as opening a new stretch. The fix is to break same-date ties by odometer, or to order by odometer outright within a day. Km is the physical truth for consumption, and booking time says nothing about it. The calculation code still needs a look to find where the ordering happens.

The test I want is a fill-up opening at 1 000 km full, then on one day a full at 1 500 km booked before a partial at 1 200 km. The 10 + 30 l over 500 km must give 8,00 l/100 km. The 80 l bought for 144,00 € must give 1,80 €/l, which pins Figures{40000, 500, 800, 80000, 14400, 180}. The window 1.–31. July holds all three fill-ups.